The glyph capture test checks its facts as several separate assertions. It builds the captured-byte string with a hand loop, checks the bytes just outside the range with two separate null checks, and checks "no pixel differs" and "text was drawn" as two assertions. Across the test suite, each test should state one outcome per check, so a failure points at one fact rather than a run of related expectations. The test must keep checking the same things it checks now.

The test fills `every` with each byte from kFirstCapturedByte up to kFirstCapturedByte + kCapturedBytes, one character at a time. For each font spec it then checks that the sum of glyph advances equals `font.MeasureWidth(every)`. It checks that GlyphFor(31) and GlyphFor(127) each return nullptr, in two expectations. After drawing, it expects `differ` to be 0 and `changed` to exceed `width` in two more. The other test files are being tightened the same way: related expectations are folded into a single tuple, pair, vector or boolean comparison.

For building the string, I'll size it to kCapturedBytes and fill it with std::iota starting at the first captured byte cast to char. That gives the same consecutive bytes as the loop, and it needs `<numeric>`. Both out-of-range bytes belong to one fact, "nothing outside the range is captured", so I'll join them into one EXPECT_TRUE.

For the pixel check, I'll compare std::pair(differ, changed > width) against std::pair(0, true), which needs `<utility>`. Using a pair instead of a plain boolean means a failure still prints the actual differ count and whether ink was drawn. I'll keep the family and points in the failure message. The "no text drawn" wording becomes a short comment, because the pair already shows which half failed. One edge case to watch is the pair's element types: `differ` is probably an int count, so the literal 0 should match it.